The crosspoint engine reads the switch delay setting while holding its own lock, and today that read goes through the setting property, which takes the property's lock. A change to the delay holds that lock for the whole settings write, so the engine can stall behind a settings save. Reading the delay should never wait on that lock, and it should still return the latest value taken.

At present getSwitchDelayMs calls switchDelay_->value() on a PropertyDatabaseContainer<PropertyLimitedInteger>, and that takes the property's lock. A setValue holds the same lock through its settings write, so an engine thread that reads the delay under its own lock is held up by storage work. If that storage path ever needs the engine, the two could deadlock. I don't want to touch the property base class or its locking, so I'll subclass the container as a small nested property. Its notify override copies value() into a std::atomic<int> and then chains to the base notify. The getter becomes a const inline read of that atomic, with relaxed ordering, which is enough because it is a single independent int.

Edge cases: the atomic starts at 0, which is also the range minimum. The default applied in load() goes through setValue and is a change, so notify should fire and seed the copy. A stored value that loads without a change still needs a look, to confirm that notify runs then too. A test should set a delay, check that getSwitchDelayMs reflects it, and check that load() of a missing value yields kDefaultSwitchDelayMs through the getter.